Exporting starters for a large event does more file and lookup work than it needs to. For a driving competition the event's carriage table (VAFA) is opened and read three times: once to find the carriage Toris last changed, once for the carriage list, and once more to walk the starters. The rider and horse lists also look up each column by name for every row. I want the export to read each table once and resolve column positions once per table, so exports stay quick on big events. The exported output must not change.

Right now `RiderList::Read` and `HorseList::Read` open their table with `OpenEventTable` and then, for every record, call the `Text` and `DateText` helpers with a column name. Each call goes through `table.Value(name)`, so the name is resolved again for every row and every column: eight per rider row and sixteen per horse row. That is wasted work on a table whose layout does not change while we walk it. The dbf layer already lets me resolve a column once with `table.Field("...")` into a `FieldHandle` and read with `table.Value(handle)`. So I move the lookups in front of each loop and change the two helpers to take a `FieldHandle` instead of a `std::string_view`. `DateText` keeps its rule: a Date or DateTime value becomes the short date, and anything else is returned as text.

The larger cost is in `ExportStarters`. When `state.Driving` is set, `ReadCurrentCarriage` and `ReadCarriageList` each build their own `DbfTable` and open VAFA.DBF. Then the export opens the entry table with `translateOem` and walks it as well, and for driving that entry table is probably VAFA too. Going by how the export reads its columns, `kDriving`'s table should be the same file, but I will confirm that in the column definitions. That is three opens and three full reads of one file. I could cache the rows these functions produce, but they already scan from `First()` and the caller holds an open, translated table. The simpler approach is to pass that table in. Both functions get a `DbfTable&` parameter in place of folder and vnr, and `ExportStarters` opens `entry` first and hands it to both before the riders and horses are read.

Passing one table around only works if nobody relies on the cursor position. Both functions start at `table.First()`, and the export loop also begins with `entry.First()`, so moving the cursor in between is harmless. I will write in the header that both functions expect an open, translated VAFA table, because the caller now controls how it was opened. `OpenEventTable` probably applied the same OEM translation the entry table gets, and I need to check this. If it did not, carriage and head text could come out differently from before.

I am leaving `ReadCurrentCarriage`'s per-row `Value("GESPANN")` lookup, and the other name lookups in the carriage loop, alone for now. They run on the VAFA table, and the main saving there is the removed opens, not the name lookups. The rider and horse loops are where the per-row lookups add up.

I also need to check what `table.Field` does when a column does not exist in an older or reduced file, and compare that with what `Value(name)` did. If `Field` throws or returns a handle that `Value` rejects, a table missing, say, `FEINR2` or `ISOSCHL` would now fail where it used to give empty text. The handles have to behave the same as the name lookups did for absent columns.

The header declarations and the starters test have to change to the new signatures. The test should open the VAFA file itself and call `ReadCarriageList` twice on the same table object. That second call checks that a table already walked to its end can be scanned again from the start, and that section "1" still gives only "0201" and "0202" while an empty section gives all three. The existing rider and horse expectations should still pass unchanged, which confirms that the handle-based reads give the same text as before.